Looking up a list of tags in the process-wide schema cache costs one heap allocation per call. The allocation holds the lookup key, even when the schema is already cached. Many documents have only a few batches, and each call goes to that cache directly, so the allocation shows up on a hot path. Repeated lookups for an already cached list should allocate nothing. Memory held per thread must stay bounded even after an unusually long tag list.

Today `ProcessSchemas::get` builds its key into a fresh local `std::string` on every call. It first sums `4 + tag.size()` over the tags, reserves that much, then appends a 32-bit length and the bytes of each tag. On a miss it moves the string into `cache_`. So a hit still pays for one allocation and one free of the key, which is wasted work. The callers probably now send more lookups straight here, since `Schemas::of` passes its first lists directly to `make`, so this cost matters more than before.

I'll have `get` take the key buffer from its caller. It clears the buffer and builds the key there. `Schemas::make` supplies a `static thread_local std::string`, so its capacity carries over between calls and a repeated lookup allocates nothing once the buffer has grown. Because the buffer must survive the call, a miss now copies the key into the map instead of moving it. That is fine, because misses are the rare case and they already pay for `build`. The precomputed reserve goes away, since the reused capacity replaces it.

The edge case is a single huge tag list. It would leave a thread holding that much memory indefinitely. After each lookup, if the key's capacity exceeds `kKeptKeyBytes` (64 KiB), I reset it to an empty string. The existing bound on `held_` in the process cache is a separate mechanism and I leave it alone. A test should check that equal tag lists return the same schema pointer across repeated calls. It should also check that a list larger than 64 KiB still works and that a normal lookup after it still hits the cache. Ideally it also confirms that a repeated hit makes no allocation.